When the packer refuses a game folder before packing, each problem comes back only as a file name and a sentence of English. Tools that drive the packer, and any machine-readable report we give them, cannot tell one kind of refusal from another without parsing that text. Where a problem is the same rule the launcher enforces on a payload, such as a bad name, too many files, sizes over the limit, reserved state paths or clashing paths, the problem should also say which payload fault it is. The wording people see should stay as it is.

Today FindPackProblems and its helpers CheckNameRules and CheckWholeInput build each PackProblem from two parts: the offending name, or an empty string for the whole input, and a sentence. CheckNameRules already catches a PayloadError from ValidatePayloadPath and holds error.fault(), but it only passes that fault to ExplainNameFault to write the sentence and then drops it. The other checks in the packer mirror limits that belong to the payload format, but their problems name no fault at all. The verify side is moving its VerificationFailure, and PayloadSourceError, over to carrying a PayloadFault next to the text. Pack problems should do the same, so the JSON and refusal reporting can give one consistent fault field.

I am adding the fault as a third member of PackProblem. I make it probably optional and empty by default, so the two-element initialisers that have no payload counterpart still compile unchanged. The other choice is a separate enum for pack problems. But these checks exist exactly because the launcher would refuse the same input, so reusing PayloadFault lets a consumer match a pack refusal against a verify failure with the same code. The header that declares PackProblem needs the new member and probably the payload_fault.h include.

The mapping follows each check. A name-rule failure carries whatever fault ValidatePayloadPath raised. Too many files is kInvalidFileCount. Both the per-file size over kMaxExpandedFileSize and the total over kMaxExpandedTotal are kExpandedSizeLimit. A reserved state path is kReservedStatePath. Three checks become kConflictingPaths: a name given more than once, names that differ only in letter case, and a file sitting where another name needs a folder. The empty-folder problem, "the game folder holds no files", keeps no fault, since it is the packer's own refusal and not a payload rule. The check for the main executable, whose problem I am not changing here, stays in the same position.

Edge cases: one file can raise several problems, and each problem carries its own fault independently. The case-clash and duplicate checks can both fire for the same key, and both report kConflictingPaths. Consumers of PackProblem, such as whatever prints problems or builds the JSON report, need a look to make sure they pass the fault along or at least tolerate it. Text output must not change.

Tests should pin the fault on each kind of problem. An invalid name should carry the exact fault from ValidatePayloadPath. An oversize file and an oversize total should both carry kExpandedSizeLimit. A reserved path, a duplicate, a case-only clash and a file-versus-folder clash should each carry their fault. An empty folder should carry no fault. The message texts should be asserted unchanged.